The affine starter search sets its smallest candidate number of starters per shift by class count alone. At that number the columns can't all differ when read across every shift of every starter, so that size can never cover every pair of levels. The search should start at a size that can actually succeed.

Today, for each k divisible by shifts, AffineStarterArray sets fewest to the ceiling of conditions.classes over shifts, because one shift shows one class on a set of columns. It then grows most while (most + 1) * rowsPerStarter + q stays under bound. That lower bound ignores a second constraint. Each column, read over every shift of every starter, gives a word of length fewest * shifts over q symbols. If two columns give the same word, those two columns never show two different levels together. So I need q raised to fewest * shifts to be at least k, and I raise fewest until that holds.

I use std::pow on doubles, which needs <cmath>. The exponent is small and the comparison is against an int32_t k, so precision is fine, and an overflow to infinity simply passes the check. The loop always ends because q is at least 2. A test should check that the smallest candidate size reflects this bound. The neighbouring test for a Stop callback probably relates to the search's early exit and still needs a look.